The layout of the dash settings image (its total size, the offset of each part, the record sizes and counts) lives in the settings model's header. The model source, the tests and the fuzzer all reach into it and compute record addresses by hand. The wanted outcome is one shared description of the image that every user reads. The layout should be checked against the packed record structs in one place. The settings model should stop owning byte arithmetic that is not its concern.

Today the header carries a VelmoImage namespace with Size, ShortSize, every part offset and the two record sizes. The source file static_asserts each part's struct size against the gap between consecutive offsets. It also defines private recordAt templates that reinterpret_cast the image at an offset. fromStruct then walks the parts with those offsets and hand-multiplies SensorRecordSize and CustomAnalogRecordSize by the index. Tests and the fuzzer include this model header and also use its constants, and they repeat the same arithmetic.

I am moving the layout into its own dash image unit. It will hold the offsets, the record counts and typed accessors for each part and record (skins pos, sensor, custom sensor, common, custom analog, extra). The model then calls those accessors and bounds its loops by the image's counts instead of ListSize. I considered keeping the namespace and only tidying it, but then every client still needs the model header for byte offsets.

The size asserts move with the layout. The model keeps one assert that ListSize equals the sensor and custom analog counts, so one entry still maps to one record. I need to check that the custom sensor count also agrees, since that assert does not cover it. The header comments now refer to DashImage::Size and DashImage::writeSensors.

The tests and fuzzer switch to the new offsets. The round-trip test should still show that device-owned bytes and everything from CommonOffset to the end stay unchanged by the writers.